The film-type area of the post-processing dock is now a real, fully built set of controls, but the post-processing chain still reads film type, intensity and grain through the dock's old placeholder members. Those placeholders are going away. The chain has to take its film settings from the live combo box and sliders the user actually works, so that each run reflects what the dock shows.

Today ReadFilmSettings reaches through g_pPostProcessingDock to three members. The first is m_pFilmTypeComboBox, a plain QComboBox pointer. The other two are m_pFilmTypeIntensitySlider and m_pFilmTypeGrainSlider. The dock header marks them as placeholders that stay null until the area is built. Now the film-type area gets its own construction, InitializeFilmtypes. That area owns differently named controls: m_pFilmTypComboBox as a GUI::CComboBox, m_pFilmTypIntensitySlider and m_pFilmTypGrainingSlider. The old members are being deleted, so this function must move to the new ones. Otherwise it will not compile, and it would never see the controls that hold the user's choice. I keep the null checks per control because the function can run before the area is built. Because the combo is now a CComboBox, I include gui/ComboBox.h. currentData and relativeValue are called exactly as before.

Other places have to follow. applyPostProcessing in the dock switches to the new combo. The chain tests stop setting preset_.m_iFilmType and the intensity and grain fields directly. They drive the dock controls instead, silently, through a setFilm helper. Tests should pin down that the film pass and the grain run pick up the type, intensity and grain from those widgets.